Today the program can only be driven by hand, or started to take a screenshot and quit. A test of the whole program, from pressing 転送 to the card holding the tracks, cannot run without someone clicking through the dialogs. We want a command-line mode that starts the transfer on its own once the main window is ready and answers every message box. It should print what happened and end, with exit status 0 only when the card really holds the tracks. Within a sandbox, a test should also be able to ask for rip faults, so that failure paths can be checked.

Right now main parses --demo, --sandbox, --screenshot and --exit. It wires a CQtModalService into CPlatform as the modal service and registers the media engine with a config that only sets engineDir. When --screenshot or --exit is given, a main-window hook saves the PNG and maybe quits. Nothing presses 転送, and any message box blocks on a real modal dialog. So a scripted run of the whole program stalls at the first prompt, and nothing reports whether the transfer worked.

The modal service is already an interface behind services.modal, so that is the natural place to take over message boxes. I want a CUnattendedRun object that implements IModalService and wraps the real CQtModalService. It answers prompts itself and writes what it saw to stdout. When --unattended is set, it goes into services.modal instead of the Qt service. The main-window hook already gives me the CQuendaDlg once it is shown, so the unattended hook just calls Attach(dialog). That is where the object can press 転送 and follow the job. I give --unattended priority over --screenshot/--exit rather than combining them, since the two hooks would fight over when to quit. For the exit status, if the app itself failed (ExitCode non-zero), that code wins. Otherwise I return unattended.Result(), which should be 0 only when the card holds the tracks.

To report progress, the run needs to see the job's marks as they happen. The job log will get a mark handler, and Begin will add a "transfer" mark so the start is visible. OnMediaChange fires for every rip report and would flood the log. So it will use a new Touch that moves a single "last rip report" mark to now instead of appending a new one each time. Touch does not call the mark handler, which keeps the output short.

Fault injection has to stay out of normal use. I read the test-faults environment variable only when a sandbox is active. If the spec in that variable fails to load, I print the error to stderr and return 2 before the app starts, so a typo in a test does not quietly run without faults. The loaded faults feed engine.faults.stallAtTrack and engine.faults.zeroSizeTrack. The engine side of those fields still needs a look to make sure it honours them.

A test should check several things. An unattended sandbox run with no faults exits 0 and prints the transfer mark. A stall or zero-size fault gives a non-zero status, with the answered messages printed. A bad fault spec exits 2. The variable is ignored without --sandbox. Touch should update an existing mark rather than duplicate it, and it should do nothing when no job is running.